When I open the FID changer with the FID mode button and then switch to another mode, such as Hinzufuegen, the FID changer window stays open and the session still counts FID changing as active. The window should close along with its mode, so the modes stay cleanly separated.

fMain::leaveModes resets the mode state whenever a mode button is pressed. If vTypeaendern is "ja" it resets the Typ chooser, and it sets vTypeaendern and vGMPTypeaendern back to "nein". It does nothing for the FID changer window. So after CommandFID opens it, pressing CommandHinzufuegen leaves that window visible and session.vFIDchange unchanged. The fix I see is to unload program_.fid in leaveModes when session_.vFIDchange is set, which puts the FID window alongside the Typ chooser cleanup already there. That needs the ProgramWindows header in place of the fMain include. I expect unload to clear vFIDchange, but I still need to check that. If it doesn't, leaveModes has to clear the flag itself.

The existing test already covers opening the FID mode and leaving it with CommandExit. I'll extend it. It should open FID again, click CommandHinzufuegen, and then check that fid.visible() is false and that session->vFIDchange is false. That guards both the window and the flag.